The rule "the DTR/RTS sequences are set" is written out by hand in two places in NetworkPort. One is the raw-socket refusal when options are checked. The other is the check during agreeing on the line, for when the server refuses COM port control. If someone adds a sequence or changes what counts, one copy can change and the other not. The two checks should share one definition that lives with the line options, and behave as they do today.

Today refuseLineOptions and agreeOnLine each build a local modemLines flag. It is true when either m_lineOptions.afterOpen or m_lineOptions.beforeClose is non-empty. refuseLineOptions uses it to throw PortNotAvailable when the address protocol is RawSocket. agreeOnLine uses it to fail the open when the telnet COM port answer is Refused. The two expressions are identical, and the question belongs to LineOptions, not to the port. So I am giving LineOptions a const drivesModemLines() that returns the same or-of-non-empty test, and calling it in both places.

I could keep a helper that is local to NetworkPort. But the other code that reads LineOptions could then not use it, and the struct is the one place that knows which sequences exist. Behaviour must not move. The condition stays exactly "afterOpen or beforeClose non-empty". The RawSocket and Refused conditions, and both messages, stay as they are. An RS-485 setting with no sequences still does not count as driving modem lines. A test should show the following. A raw socket with only beforeClose set is refused. One with neither sequence set opens. A server that refuses COM port control fails the open only when a sequence is present. I still need to look for other places that spell out the same check by hand.